The smooth mesh and the boxy mesh each keep their own copy of the OpenGL display-list bookkeeping: list names, the pending build when no context is current, the flat-shading choice, and deletion and rebuilding. The copies can drift apart. I want one shared implementation that both meshes use, with the same behaviour as today: lazy build on first draw, and a rebuild when flat shading changes.

Today LnSmoothMesh holds flat, listsPending, geometryList and shadedList itself. makeDisplayLists deletes the old lists and calls glGenLists. If that returns 0 because no context is current, it marks the lists pending and returns. Otherwise it compiles the positions-only list and then the shaded list, which branches on flat. drawGeometry and drawShaded build the lists first when they are pending, and setFlat and subdivide delete them. The boxy mesh probably repeats the same pattern. I'll move that state into a small owner object built from two compile callbacks that capture this. The mesh then keeps only what is specific to it: compileGeometry and compileShaded (both const, with drawStrips const too), which are called between glNewList and glEndList. isFlat, the list-name getters and makeDisplayLists forward to that object. The destructor still releases the lists before deleting mesh, so the callbacks never run against a freed TriMesh. The npr reader and its fuzzer move to the data-only boxy type, so they no longer need a GL-owning mesh.

Tests should cover four cases. Without a context, the list names stay -1 and the first draw builds both lists. setFlat stores the choice and rebuilds both lists. subdivide leaves nothing pending. isFlat reflects the last setFlat call.